Two platform backends each convert a picture's premultiplied ARGB pixels back to straight alpha on their own: the GTK pixbuf path and the Windows icon path. The two copies of the rounding and capping logic can drift apart. There should be one shared, tested conversion beside the existing premultiply helper, so both backends produce identical straight-alpha output.

Today PictureToPixbuf and MakeIcon each carry their own lambda that divides a channel by alpha with rounding, caps the result at 255 and yields 0 when alpha is 0. The pixbuf copy works in unsigned and casts to guchar. The icon copy works in uint32_t and packs the channels back into ARGB. The logic is the same but written twice, and nothing tests it. I want a constexpr inverse placed next to PremultiplyPixel in the picture header that takes and returns a packed ARGB pixel. That means the header needs <algorithm> for std::min. The icon code can then store the result directly, and it still reads alpha from the source pixel to build the mask. The pixbuf code unpacks bytes from the returned value.

Edge cases: an alpha of zero must give 0 even when colour bits are set. A channel larger than alpha must be capped. An opaque pixel must pass through unchanged. The test should check each of these and one rounding case. It should also loop over every alpha from 1 to 255 and every channel value up to alpha, asserting that premultiplying the straight result gives back the exact premultiplied pixel.